Root transposition draws every random value for each chosen individual with a separate call to the shared generator's Uniform: one for the gene, one for the start and one for the transposon length. These draws are all small ranges made over and over in a loop, so the per-call overhead adds up. Root transposition should draw faster while producing exactly the same sequence of values, and leaving the generator in the same state, as the one-call-at-a-time draws do now.

Today RootTransposition keeps two DrawRange values, starts and genes, and calls random.Uniform(…, 0) on them for each chosen individual. It also calls random.Uniform on TransposonLengthIndices(), but only when FindRootTransposon finds a transposon, so the length draw is conditional. IS transposition is getting the same treatment, and the residue stream now serves draws modulo 10 as well as modulo 100 and keeps four ranges by slot. So I route all three ranges through a RangeDraws<3> built over the gene indices, RootTransposonStarts(head) and TransposonLengthIndices(), with kTranspositionBlock as the block size. A small enum (kGene, kStart, kLength) names the slots, so each draw is a slot lookup and not an interval compare. The order and the conditional length draw stay as they are. The sequence only matches if each draw(slot) takes exactly what Uniform would have taken at that moment. The stream tests pin this by interleaving slots in a scrambled order and comparing every value and the final state against Uniform.

I put the helper after SampleDistinctIndividuals, so sampling still draws first, and I return early when no individual is chosen. That way no block is set up for nothing. Whether setting up a block would otherwise move the state is for the stream to answer, but skipping it is cheap. With one gene the gene draw still has to happen, as the existing comment says. A test should check that, for a fixed seed, the population after root transposition and the final generator state are the same as before.